Unpacking an update archive currently sets the process umask to 0 and then restores it for every entry. While it does, a file another thread creates can miss the umask. The unpacker also relies on libarchive's disk writer. I want the unpacker to leave the working directory and the umask untouched. Entries should be created relative to the staging folder, without following symbolic links or replacing anything that exists, and nothing should come out group- or world-writable. Because folders may end up read-only, callers also need a way to remove an unpacked tree again.

Today the unpacker hands each entry to a writer from archive_write_disk_new. The writer gets the entry's absolute path below the canonical staging root, and libarchive's symlink check refuses links on the way. That keeps the working directory unchanged, but libarchive reads the umask by setting it to 0 and back for each entry. That is a window in which any other thread's file creation ignores the umask. The header comment admits this, and the only fix is to stop using the disk writer.

I'll write regular files, folders and symbolic links myself with the *at calls, relative to an opened staging folder fd and one component at a time. Folders are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW so that no link is followed and no read permission is needed. Creation is exclusive, so nothing existing is replaced. The umask is read once from /proc/self/status without changing it, with 022 as the fallback. Modes are the archive's bits less that umask and less group/other write. A folder's bits must be applied only after its contents are written, or a read-only folder would block its own children. Files keep their modification times, and owners are still not restored. The PATH_MAX refusal stays, measured against the resolved root path.

Because folders can end up without write permission, an ordinary recursive delete may fail on a staged tree. So the header gains removeUnpackedFolder, which the portable installation code can use for cleanup; it reports success when the folder is already gone. Tests should pin down several things. A read-only folder must still receive its files and then get its mode. Group/other write must be stripped. The umask must be the same after unpacking. An entry colliding with an existing name must be refused. Removing a tree with read-only folders must succeed.